When a project has more than one track, the rendered audio comes out quieter than each track on its own. The mix scales every track down by the number of tracks. Tracks at 100% should be summed at full level, so two identical tones give about +6 dB. Rendered exports should not lose loudness just because a track was added.

In build_project_graph, when there are several track outputs, I join their audio labels and feed them to amix with inputs set to the track count and duration=longest. amix normalizes by default: it divides each input by the number of inputs. So a two-track project plays each track at roughly half level. Adding normalize=0 makes amix a plain sum. The alternative would be a volume filter after the mix to undo the scaling. That depends on how amix's weights and input count behave and is more fragile. Summing can clip when loud tracks overlap, but full-level mixing is what users expect from a track at 100%. The graph test that matches the exact amix statement string must be updated to the new text.

For an end-to-end check I need a level probe. ffmpeg's volumedetect filter writes mean_volume to stderr. I parse that with a regex and return 1.0 as the "unknown" sentinel, since real levels are negative dB. The test renders two overlapping tone clips. It asserts the source level is below zero and the mix is within 1 dB of source + 6.